When a file is dragged onto the main window from a file manager while the user holds a modifier that proposes a move, such as Shift, the window accepts the move as proposed. The file manager then deletes the original file after the drop. The window only reads the file, so a drop must never end with the source file removed. Drags that offer neither a copy nor a link should not be taken at all.

Today `dragEnterEvent` and `dropEvent` both call `acceptProposedAction()` once `DraggedUrl` finds a URL. Whatever action the source proposes is what gets reported back, and a move tells a file manager it may delete the original. The form only decodes the file, so the answer should be a copy, or a link if copy is not offered. I shouldn't just force `setDropAction(Qt::CopyAction)`, because a source that never offered copy would get back an action it didn't allow.

So I want one small helper shared by enter and drop. It looks at `possibleActions()` and prefers copy, then link. If neither is offered it leaves the event unaccepted, and the drop returns before anything is queued. This narrows the comment's promise that every URL drag is taken. The test should send enter and drop events that offer copy and move, with a move preset and Shift held. It should check that each event is accepted with `Qt::CopyAction` and that the file still opens, to 2 frames for that fixture.